Loading parameters can mix two versions of a file. Each row is read on its own, and at Load the check and the load read the file separately. If another save replaces the file while a load is under way, the window can end up with some boxes from the old version and some from the new. It can also accept a file whose loaded contents differ from what was checked. A load should see exactly one version of the file, whole. The check that comes before it should see that same version.

Today ParameterTable::ReadInto and StoredTexts call ini.ReadString once per row on whatever TIniFile they are given. If that TIniFile goes to the disk on each read, a save landing partway through leaves the host with a blend of two files. The frame makes this worse. LoadButtonClick passes the file name to CheckParameterFile, which reads it once for ReadRegularFile and again through a fresh TIniFile for StoredTexts. ReadIniFile(fileName) then opens the file a third time. FormShow does the same for the window placement and for the parameters. CliRunner::LoadParameters already holds the bytes it checked, yet builds the TIniFile from the name.

My fix has two parts. First, both table methods take ini.Snapshot() at the top and read every row from it, so each call sees one version whatever it is handed. Second, the callers read once and share that read. LoadButtonClick builds a TIniFile from contents.bytes and passes it with the contents to CheckParameterFile. ReadIniFile takes a const TIniFile&, so FormShow can read placement and parameters from one snapshot. CliRunner moves par.bytes into its TIniFile. Locking the file would not help, because a save from elsewhere would not honour the lock. Any window that overrides ReadIniFile needs its signature updated, and that still needs a look.

The test should force the race. A field-change hook rewrites the file while the first box is being filled, and the load must still equal the first version. Then I take a snapshot, revert the file on disk, and check that StoredTexts and ReadInto on that snapshot both give the second version. I run this for host, ringbom and rider.